The receiver config accepts batch_size, recv_buffer_size and channel_capacity values far larger than anything can use. It only checks the lower bounds. A value like 2^40, or a capacity at the size_t maximum, passes validation. It then fails later, when the client's threads allocate, or its size products wrap around. Such sizes should be refused when the config is validated, with clear messages that state each limit.

ReceiverConfig::validate today has only lower-bound rules, such as batch_size needing to be at least 2 to hold a heartbeat and its peaks. I am adding upper bounds, each tied to a real limit. batch_size is capped at 65536, because a batch leaves at every heartbeat and a frame has at most 65536 ramps. recv_buffer_size is capped at 65507, the largest UDP datagram. The product channel_capacity * batch_size is capped at 1048576 queued items, about 17 s of the full-rate stream. That product can itself overflow. With channel_capacity at the size_t maximum, the check has to avoid multiplying naively, probably by dividing the limit by batch_size instead. The new rules keep their place in the existing order, so the earlier batch_size rule still reports first. I am not just relying on the DatagramBatch overflow guard, because validating early gives the user a message that names the field.

The tests should pin the exact messages and the boundary values. 65537 is rejected and 65536 passes. 65508 is rejected and 65507 passes. 524289 * 2 is rejected and 524288 * 2 passes. The huge cases matter too: 2^40, 2^58 + 8 (which wraps to 512 bytes across 64 buffers), and the size_t maximum capacity. The config-file tests should show that the same errors come back unchanged when loading JSON.